The toolbar band layout logic for saving and restoring the order and row breaks of the main window's bands lives inline in the window code. It cannot be tested without a live window. It should be plain, testable logic that behaves the same as now when saving and restoring.

On restore, arrangeBands currently builds an order vector inline from the stored ids. Each valid id in the range 0 to kBandCount-1 is taken once, in stored order. Out-of-range or repeated ids are skipped, and any band never mentioned is appended in design order. The save side in collectSettings does the mirror work inline too. It sorts bands by y then x, records id and width, and sets a break whenever a band's y differs from the previous band's. Both halves are pure data transforms tangled with QToolBar calls, so none of it can be unit tested.

I am moving the restore half into korvel::bandOrder, which returns a fixed std::array of kBandCount entries, and the save half into korvel::storeBands over BandPlace (x, y, width) values. The window then only gathers positions and applies the result. I chose a fixed-size array over the old vector because the output always holds exactly kBandCount entries.

Tests should pin down three things. First, duplicated, negative and too-large ids fall back to design order. Second, the output is always a permutation. Third, storeBands sorts by y then x and sets breaks only when rows change. The break for index 0 needs no check, because the loop that reads breaks skips i == 0 anyway.